Today the program only really works against a database file on the local machine. When several workstations use one database through a Firebird server, each client sits in the engine's default snapshot transaction. It does not see what the other workstations have committed. It can also hang indefinitely on a row that another workstation holds. The command-line tools also refuse server paths such as "host:/path" because no local file exists there. Wanted: server connections that show other workstations' committed work, give up waiting after a short time, and are accepted by the tools.

Right now TTransaction::start calls startTransaction with an empty TPB, so every transaction gets the engine's defaults. That is a snapshot with unbounded waiting. For a single local file this is fine. Through a server, a long-lived transaction never picks up another workstation's committed changes and can block forever on a locked row. TDatabase::isLocalFile already looks at the colon position in m_databaseName: no colon, or a colon at index 1 (a drive letter), means local. The command tools, though, cannot ask that question about a bare path before they have a TDatabase.

I will turn that test into a static isServerName(name) that returns true when the first colon sits at an index greater than 1. isLocalFile and a new isServer are then derived from it. This lets the CLI and report commands decide from the path alone whether to ask for a login or to check that the file exists. When isServer() is true, start builds a TPB with write, read_committed, rec_version, wait, and a lock timeout of lockTimeoutSeconds. A local file keeps the empty TPB and stays a snapshot, so single-user behaviour does not change. I am not changing the default globally, because that would alter the local semantics with no reason to.

close() will also emit aboutToClose before it closes datasets and queries, so that listeners can release the connection. Tests should pin down isServerName for "C:\x.fdb", "x.fdb", "host:/p", "host/3050:/p" and "host:C:\p". They should also check that a server connection sees another attachment's commit on the next read and that a locked row fails after the timeout instead of hanging. Callers of isLocalFile probably still need a look.